When a program listing fails to print, the user can't tell whether the printer failed or something in the listing did, because both surface as the same kind of error. Printer failures should be reported as printer failures, and everything else should be attributed to what is being listed.

Today PrinterDevice::PrintText promises nothing about failure. The Qt device throws a plain std::runtime_error when the printer cannot be started. So any caller that catches std::exception around the listing loop gets a printer failure and a failure while producing a line's text through the same catch. I'll add a dedicated exception type in this header, derived from std::runtime_error. Existing handlers for std::exception or std::runtime_error keep working, and the printing code can catch the printer case first. I prefer this to a return code on PrintText, because the device already reports errors by throwing and every implementation would otherwise have to change its signature.

The Qt device has to throw the new type. The code that drives the printout still needs a look so it separates the two cases. The fake printer should fail at a chosen line, and that includes the very first line. A test should check two things: a printer failure partway through is reported as a printer failure, with the earlier lines already on the page, and a failure that comes from the listing is not reported that way.